The crash-safety tests cover too little of the batch writer. The killed-batch test only writes six WAV files in a single folder, and nothing kills a batch at a chosen point: between the replaces of different files, before a filesystem flush, or before a folder flush. A batch mixing formats across folders, or across two filesystems where audio is shared rather than copied, is never checked. I want tests showing that a batch killed at any of its system calls leaves each file whole, either old or new, and that every file reported OK really is new.

Today AKilledBatchLeavesEachFileOldOrNew makes six WAV files in one TempDir and kills the process at moments it doesn't choose. It checks that each file is old or new, and that the directory still holds the same number of files afterwards. Because all files share one format and one folder, it never exercises per-folder flushes or several filesystems. And since the kill points are arbitrary, landing between two replaces is down to chance.

I'll widen that test first. I'll add a second TempDir, other, and spread the six files over both folders, rotating through WAV, AIFF and an MP3 made from an ID3 tag plus fake audio. The final count check then sums both listings. The rest of its logic stays as it is.

The new test, ABatchKilledBeforeAnyOfItsCallsLeavesEachFileOldOrNew, kills the batch deterministically. It runs cli::run in-process under a driver::Seam recorder to capture the sequence of sys::Op calls. Then it forks a child for each chosen index k, installs a Seam that raises SIGKILL when c.index equals k, and runs the same batch with output going to a file. This is better than timing-based kills because every call becomes reachable, including the ones between replaces. Running the CLI rather than the tagger directly means the OK lines the user sees are what get checked. I expect each printed line i to be exactly "OK " plus files[i], in order, and that file to be new. No more lines than files may appear.

The samples are one of each format: WAV, AIFF, MP3, FLAC and an MP4 with moov at the end. They alternate between two folders. The second pass uses a LoopFilesystem XFS image, which only root can mount, so I skip it when mounting fails. On XFS the first folder lives on that image and the rest on /dev/shm, so the batch spans two filesystems. I expect two syncfs calls in that case and one on tmpfs. To show the audio is shared there, I'll reflink-copy the WAV to a keep file before the recorded run. Afterwards clone::sameExtents should be true on XFS and false on tmpfs. Then I remove keep.

Trying every index before the first flush would be slow, because the big files produce many read and write calls. So I'll step by six until the first syncfs and by one from there on. The interesting calls are the flushes, renames and directory syncs, and those all follow the first flush. Before each child runs, I restore any file that differs from its old contents. At k equal to plan.size() the child must exit 0; every other k must end in 128 + SIGKILL.

The test should pin down several things. Every file must equal its old or new bytes. The OK lines must agree with the new files. At least three kills must leave a mix of old and new files, which proves kills really fall between replaces. A final run that removes the tags must restore every original. The regular files left in both folders must number the files plus one, for the output, which means the temporary files left by kills are cleaned up by the last batch. The test needs new includes for cli, clone, the FLAC builder and driver fixtures. Probably runShell, linesOf and LoopFilesystem come from the support headers, but I'll confirm that.